The fake labeller driver used by the tests only reports a printed label when a test calls the reply path by hand. Because of that, no test can reproduce a real labeller that reports each label as soon as it is printed, with the report arriving on the thread's message loop right after QvPrPrintOneLabel returns. That timing is where the front end's reset-on-count logic and the queue shift can race. Tests need a way to turn this immediate reporting on and off, so the ordering of count, queue and notice can be pinned down under realistic timing.

Right now QvPrPrintOneLabel in the fake driver records the call, writes the held image with WriteHeldFnV when built as FAKEDRV_MAIN, and returns the scripted result from Result. It never reports anything. A label only reaches DoReply1 when a test calls FakeDrvCallDoReply1 itself, and by then the test has chosen the moment. A real labeller that reports at once does not let the caller choose. Its frame arrives as a window message and is handled at the thread's next dispatch, which is usually inside whatever loop the front end is pumping right after the print call. DoReply1 is being reworked so the label leaves the queue and is counted under PrintStateLock before anyone is told. A front end that resets state from the count notice must find the label already gone. I want a test that exercises that path on the real timing.

I'll model the labeller's frame as a posted message rather than calling FakeDrvCallDoReply1 synchronously from inside QvPrPrintOneLabel. A direct call would report while the engine is still inside its print call, which no real labeller does and which could hide or invent reentrancy problems. Posting to a message-only window (HWND_MESSAGE) created on the test's thread puts the report exactly where a real one lands, the next dispatch of that thread's messages. The window procedure only acts on WM_APP. It builds a PrintedInfoSt with isNotCountPack '0', cNearEnd '0', szFedLength "000", and PrinterNo taken from wParam, then passes it to FakeDrvCallDoReply1. That way it goes through the same route a test would use, including any DoReply1 override set by FakeDrvUseDoReply1.

I'll only post when reporting is on and the scripted result is PRRES_OK. A labeller that refused the print has nothing to report. So QvPrPrintOneLabel has to compute its result first and return it afterwards, instead of calling Result in the return statement. FakeDrvCallDoReply1 is defined later in the file, so the window procedure is placed after it. I'll also add a forward declaration of FakeDrvCallDoReply1 before QvPrPrintOneLabel.

The switch is FakeDrvReportPrints(int on). It always destroys any existing window first, which also drops reports that were posted but not yet dispatched. That matters so one test's leftover frames don't fire in the next. Turning it on registers the "FakeDrvStatus" class against s_module and creates the window. A repeat RegisterClassA fails harmlessly once the class exists, so I don't check it. FakeDrvReset calls FakeDrvReportPrints(0) so every test starts with reporting off. That requires a forward declaration near FakeDrvKeepHeldImages. Because the window belongs to the thread that turns reporting on, tests must turn it on from the thread that pumps messages. The header comment should say "this thread's messages".

On the tests' side, FakeDriver gets a ReportPrints(bool) wrapper that resolves FakeDrvReportPrints and passes 1 or 0.

A test should turn reporting on, print a label, and check that nothing is counted until messages are pumped. After one dispatch, exactly one label should be counted, on the labeller printed on. The reworked DoReply1 should have already shifted the queue by the time the count's notice is published. A scripted failure from QvPrPrintOneLabel must produce no report. Calling ReportPrints(false), or the reset, with a print still pending must leave it unreported.